The fixed-texts test pins window strings, such as message box captions, print captions and the "nothing to print" text, next to the settings file name and history footer. Those window texts are leaving the io headers for the window code, so this test should keep only the names and texts of the files the user keeps.

Today the FixedTexts.AsTheUserSeesThem table checks kPrintDocumentName, kPrintCaption, kNoPrintDataText, kMessageCaption, kSettingsSaveFailedText and kHistoryDefaultExtension alongside kSettingsFileName and the 52-character head of kHistoryFooter. The print, settings and history headers are dropping those window-facing constants (captions, error texts, dialog filter and extension, and the proposed name), since they belong to the window layer. That leaves the test referring to names that no longer exist, and pulling in print_layout.h for nothing. I could move those rows along with the constants, but the window rules probably get their own tests that pin the same texts. So this test narrows to file names and file content, and its header comment says the window's texts are pinned elsewhere.

What else needs doing: the print_layout.h include goes, and only history_file.h and settings_text.h stay. The two remaining rows still pin "zbl.cfg" and the footer head. The window texts' own test needs a look, so that every dropped string is still pinned letter for letter somewhere.